When a repository is scanned, Python projects and Node packages that sit inside test code, such as fixtures, show up as applications. Their deploy-target diagnostics also appear in the results. They should be left out, unless the user deliberately points the scan at that test directory.

Right now `applications` builds Python applications, merges in the Node discovery, and then drops only the entries that have no primary technology, before sorting by `application_dir`. Nothing looks at where an application lives. So a fixture package in a test tree that declares a framework counts as a real application. Separately, `scan_fileset` copies every project's deploy-target diagnostics into the result. I'll extend the existing `remove_if` predicate to also reject entries whose `application_dir` is in test code, by way of an `in_test_code` helper that takes a `PointedAt` built from `scan_origin` and `filter`. That way, pointing at a fixture still includes it.

The `pointed` parameter gets a default of `{}`, so existing callers keep compiling. What an empty `PointedAt` means inside `in_test_code` still needs a look. The deploy-target loop in `scan_fileset` needs the same check on `project.dir`. Project-level diagnostics should still be collected, because the skip goes after them.

Tests should pin down three things: a fixture under a test directory is excluded by default, it is included when the scan origin or filter points into it, and a fixture's deploy-target diagnostics are dropped.